The fallback-box message sink decides for itself that only the first numbered error of its lifetime gets a dialog, and it always uses the default error caption. The error reporter should decide which report shows a dialog and what title it carries. The tests that build reported errors must keep compiling and stay readable as the error record gains fields.

Right now FallbackBoxMessageSink::numberedError records the error, then takes boxMutex_ and checks its own errorShown_ flag, so only the first error it ever sees raises fallbackMessageBox, always with kErrorCaption. That puts a process-level policy inside one sink instance. I want the reporter to own it: ReportedError carries showDialog and dialogTitle. The sink returns early when showDialog is false and otherwise uses the title (converted with cp932::toUtf8) or kErrorCaption when the title is empty. errorShown_ then goes away. I still take the lock around the box call.

Because ReportedError grows fields, the brace initializers in tests like RunReport and MessageSinks get brittle. A small test helper, makeError in support/make_error.hpp, with defaulted trailing script, line and showDialog arguments, keeps them short. The fallback test must now mark the first error showDialog=true explicitly and leave the second off. It should still pin down that only one box appears for the errors, and that CP932 text is preserved.